The MQTT link hands its up/down reports from its network thread to the main thread through its own hand-built mechanism: a mutex-guarded queue of reports plus a posted wake-up through a message window, which then drains the whole queue. That is more moving parts than the job needs. It also leaves the link's own state in use while OnUp and OnDown run, which is a worry if a callback tears the link down. I want each report to reach OnUp or OnDown on the creating thread, in order. Reports still pending when the link is destroyed should simply be dropped.

Today Report locks FMutex, pushes the optional failure onto the FReports deque and posts a message to FWindow. The window's callback runs DeliverReports on the main thread. That function loops: it locks, pops the front report, unlocks, and calls OnUp for an empty report or OnDown with the failure. So the link keeps a queue of its own under a lock it also uses for other things. The loop also goes back to FMutex and FReports after every callback. If OnUp or OnDown destroys the link, the next pass reads freed members.

I'll switch to the queued-call helper in support/QueuedCalls.h. Report captures the report by value in a lambda and posts it. Deliver handles that one report on the creating thread. That removes the deque, the window and its callback wiring in the constructor, and the include of deque. Each call carries its own data, so no mutex is needed around it, and nothing in the link is touched after the callback returns. FMutex and the condition variable stay, since they probably still serve Stop and WaitOrStop. This relies on the helper keeping posts in FIFO order and on its pending calls being dropped when it is destroyed. I'll confirm both in the helper. I'll also note on the member that undelivered reports die with the link, and check that the lambda's captured this is never reached after destruction.

A test should check three things. An up, a down and another up raised on the network thread must arrive on the main thread in that order, each with the right failure. Destroying the link while reports are pending must not call OnUp or OnDown. A callback that deletes the link must not crash.